The simulator binary, vantrex-sim, gives no way to ask which build it is. Users and scripts should be able to run it with `--version` and get the program's name and version on stdout with a success exit. The usage text should also list `--version`.

Today ParseSimOptions walks the arguments and short-circuits only on "--help", which returns OptionsOutcome::Help before any later argument is looked at. Anything else is split at '=' and looked up with FindOption, so "--version" would be treated as an unknown option and the program would exit with a usage error. The cleanest fit is to mirror the help path. I'll add a Version value to the OptionsOutcome enum and return it as early as Help is returned, so later bogus arguments don't turn the run into Invalid. Then main prints "vantrex-sim" followed by VANTREX_VERSION and returns 0. I'm not treating it as a regular Option entry, because those carry values and feed SimOptions. Here the parse just has to stop.

SimUsage needs a line for --version next to --help so the documentation stays complete. The existing test, which checks that every name appears in the usage text, should include "--version". It should also assert that {"--version", "--bogus"} parses to Version, which pins the early return ahead of validation, just as it already does for help.